The backend-reply tests are spread over four tests that overlap. The 200-to-299 success rule is checked through a separate helper instead of through the replies the plugin actually reads. The poll reply's kind, its failure text and its progress stage are checked in separate loops, so no single case shows everything one reply yields. I want each reader covered by one table in which every row states the whole outcome for one status and body, including the status bounds. The suite should say what each reply means, not how it is computed.

Right now `SuccessIs200To299` calls `kesto::http_success` directly. It expects false for -1, 0, 199, 300 and 503, and true for 200, 204 and 299. `SessionReplyNeedsAJsonObjectWithASafeId` checks session replies, but its only non-2xx status is 500. `PollReplyStates` checks only the kind. `FailureAndProgressTexts` then builds FAILED bodies by splicing in a member, and checks `failure` and the progress fields in two more loops. As a result, the status range is tested apart from any reply, and a poll reply's kind, failure and stage are never checked together.

I am not testing the success predicate on its own. I am folding its bounds into the reply tables, because that is where they matter: a reply whose body is otherwise good must still be unusable outside the range. The session table gains 299 as Ok and -1, 199 and 300 as Unusable, next to the existing 500 row, and I rename the test to say that success is part of the requirement. Whether `http_success` stays public is a separate question and probably needs a look at its other callers. After this, these tests no longer depend on it.

For polls I extend the `Case` struct with an expected text, defaulting to empty, and a `hasProgress` flag, defaulting to false. The text means the failure for a Failed row and the stage for a progress row, so it needs only one field. The body becomes a `std::string`, because one row needs the 5000-character error, which I build once as `longError` before the table. Every former failure pair becomes a full row with `"status":"FAILED"`. The old `{"other":1}` case becomes a bare FAILED body, which still expects "matting failed". The progress cases join as Running rows with their stage or "...". The plain RUNNING body that expected no progress is now covered by the existing RUNNING row, whose status I move from 200 to 204 so that a 2xx status other than 200 is also exercised on the poll path.

The loop now asserts four things for each row: the kind, `hasProgress`, `failure`, and `stage` when progress is expected. The failure check is deliberately stricter than before. It compares `r.failure` with the row's text only for Failed rows and with the empty string otherwise. So a Running, Completed or Unusable reply must carry no failure text, which nothing pinned down until now. The stage is still compared only when progress is expected, as before, because the stage is meaningless without it.

Some edge cases need to stay covered. An empty error, a numeric error and a missing error all fall back to "matting failed". A newline in the error collapses to a single space. The long error is cut to exactly 300 bytes. A progress object with no stage, or with a non-text stage, gives "...". Progress given as a string or null counts as no progress. The lowercase "completed" status, `{}`, 503 with COMPLETED, non-JSON, truncated JSON, an array and a numeric status keep their existing rows and expectations.

This is test-only restructuring, matching the other suites touched with it, where separate tests are merged into one table and small helpers are moved inline. The production readers should need no change. If any new row fails, that points to a real gap in `read_session_reply` or `read_poll_reply`, not to a problem in the test layout.